Still pictures from the render command catch needles partway to their values. Some needles turn only a degree or two per update, and a still picture gets a single update, so a gauge set to a value is drawn short of it. A still picture should show every needle at rest, while frame sequences keep showing the needles' own motion. Separately, --lights sets a panel-level flag that the switch panel's lights wheel and the lights variable know nothing about. --lights should turn the same lights the wheel does, so the picture and the wheel agree.

Right now RunRender builds an apply lambda that writes every --set value into the panel's variables and then calls panel->Update(true) once. The still-picture path calls apply once and writes the image. Gauges that ease toward their target a small step per update are therefore drawn mid-travel. The frames path calls apply per frame, which is right there, because each frame should show one step of motion.

I'll split the lambda so it only sets variables. The frames path then calls Update(true) itself after setting. The still path calls a new SettleGauges, which updates once and then keeps updating while any gauge on any window reports changed(). An unconditional fixed count would waste time on gauges already at rest, so I stop as soon as nothing changes. A needle that never settles, such as one that oscillates or drifts, must not hang the tool, so I cap the loop at kSettleUpdates, 1000 updates. That covers a full turn at one degree per update with room to spare. Update(true) covers closed windows too, which matters for the single-gauge canvas. I'll declare SettleGauges in the header so tests and other callers can settle a panel too.

Panel lights now live in the panel's variables. Panel offers panel_lights() and SetPanelLights(), backed by tokenvar::kPanelLights, and the public field is gone. So --lights has to become a variable write. The simplest way is to append {kPanelLights, 1} to the sets list before anything runs. It is then reapplied on every frame, winning over whatever the scenario does with the wheel, and it goes through the same path as any --set. Without --lights nothing is written, so the scenario's own wheel position stands. Night is still a plain field, set from r.night. In WriteOne, the single-gauge canvas must stop reading r.night and r.lights and read panel.night and panel.panel_lights() instead. That way the picture follows the panel's actual state, including a lights variable the scenario or a --set turned on.

Tests should pin down two things. First, a still render of a slow needle given a far value lands exactly where the fully settled gauge would. Second, a render with frames still shows intermediate positions. SettleGauges should return on a gauge that never stops changing, within the cap. --lights should also leave the wheel and the lights variable on. The panel test that every way of turning the lights agrees already covers the variable side.